Several source files no longer match the project's formatting rules, which now seem to call for a narrower line width and for each `case` body to sit on its own lines rather than packed onto the label. Lines in the run-row code, the grid control and the document-slot tests run past the width or use the old compact forms. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check reports them clean and later edits do not carry unrelated reflow noise.

Today the run-row code holds several lines that the current formatter would lay out differently. `OtherCodePage` returns its ternary on one long line. `CellNumber` packs each case of its switch onto a single line, with the assignment and the `return true;` in the three typed cases and, for the null case, the trailing comment "written from a NaN" all after the label. The SQL assembly in `ReadRunRows`, the parameter list of `CompareRow`, the `rowText` initialiser inside it, and the `FindTestOfRun` check in `UpdateRunRows` with its trailing comment all break at points the formatter would no longer choose, or do not break at all.

The cause is probably a tightened formatter configuration, a smaller column limit plus a setting that stops short case labels from sharing a line with their statements, applied without reformatting the existing files. I don't need to know the exact limit to fix this; I only need the files to match what the formatter produces. Short statements that still fit, like the `RowsOpen` early return, stay on one line, which tells me short ifs are still allowed and only the overlong one has to split.

I will run the formatter over the affected files rather than reflow by hand. Hand edits would drift from what the tool produces and the next format check would flag them again. Running it over the other files that drifted matters too: the grid control's `GiveDefaults` and `CreateRunRows`, and the `DocSlotsTest` cases, carry the same kind of overlong lines and nested brace initialisers. Whatever else in the project drifted under the new settings still needs a look, because a partial pass leaves the check failing elsewhere.

One placement needs checking. In `CellNumber` the "written from a NaN" comment ends up after `return true;` in the null case rather than beside the assignment to zero. It stays inside that case, so it still reads as belonging to it, but I will confirm it is clear enough. Likewise the comment on the `FindTestOfRun` check moves with the `return` onto its own line. It still describes the early return, so I leave it there.

Nothing semantic may change. Every token stays the same, and only whitespace and line breaks move. The SQL string built in `ReadRunRows` must come out identical, with the same spaces around "FROM", "WHERE" and "= ? ORDER BY". The switch in `CellNumber` must keep the same cases and return values, and the default must still return false. The test-data tables in `DocSlotsTest`, the cause lists with their set-up and tear-down lambdas and message texts, have to keep their field order. A reflow that splits a string literal or reorders an aggregate initialiser would be a real bug, so I will diff ignoring whitespace and expect no difference.

For verification there is no new behaviour to pin down. The existing suite, including the refused-write and run-information cases in `DocSlotsTest`, should pass unchanged, which shows the reformat touched only layout. The meaningful check is that the formatter run in check mode reports these files clean, and that a whitespace-insensitive comparison of each file before and after shows nothing.